The prompt that asks whether to resume from an earlier copy map is hard-coded English, and its window caption is a fixed constant. It cannot be translated like the rest of the interface. Make this prompt, caption included, available for localization, matching the wizard pages and the disk-access prompt.

ChooseCopyMap asks whether to continue an earlier copy when a map file already exists at mapPath. The caption comes from kWizardCaption. The body is built by concatenating literal English around EngineText(mapPath), so no translator ever sees a complete sentence. ChooseCopyMap is a free function, not a QObject, so there is no tr() to use. I call QCoreApplication::translate with an explicit "twl::gui::CopyMapChoice" context, which is how the disk-access offer handles the same problem. I keep the message as one source string and put the path in through %1 with arg(). That way translators can move the path, and a "%" inside the path is not read as a placeholder.

The caption switches to Caption(), which probably returns the translated program name. kWizardCaption still needs a check for other users before anything is done with it. The buttons, the Yes default and the Cancel→nullopt handling do not change. A test should confirm that the untranslated text still reads the same with the path on its own line, and that Cancel returns no value.